There is no way today to see how much memory the library's tensor storage is currently holding. Allocations and frees leave no trace. Users want live byte counts for memory the library itself allocates, so they can spot leaks and growth. Memory it merely wraps should not be counted.

Right now `Storage::allocate` grabs a buffer and sets `data`, `nbytes` and `device`, and nothing else. `Storage::~Storage` either calls the custom `release` or falls back to the default free. Nothing records either event, so no running total can exist. I'll have `allocate` call `memory_stats::record_allocation(nbytes)`, and the destructor report the release. Wrapped storage, which is built with a custom `release` and not through `allocate`, must stay out of the counters.

I don't want to key this off `release` or off `nbytes`. Wrapped blocks still carry an `nbytes`, and I'd rather not guess the origin at teardown. Instead I'll add a `counted_bytes` field that defaults to 0 and is set only in `allocate`. The destructor reports a release only when that field is nonzero. A zero-byte allocation then still records a zero-byte allocation but skips the release, which is harmless.

Tests should check that allocating and then dropping a storage returns the counter to its baseline. They should also check that wrapping external memory leaves the counter unchanged. Whether the stats are split per device still needs a look.